Every viewer program today needs an exact number of arguments and shows a picture style fixed by its definition. That is too rigid for the new cooling-age plots (plot_ages), whose KIND argument is followed by a variable number of files and whose look depends on the kind and the data. Viewers should be able to accept trailing optional arguments, shown in brackets in the usage line. A viewer should be able to choose its style from the data it loads. When a viewer cannot show its data, the program should print a one-line message after its name and exit with status 1 instead of crashing.

Right now `checkArgumentCount` accepts only `arguments.size() == viewer.argumentNames.size()`, and `usageLine` joins just the required names. `firstPlotState` and `setUpPlotter` both take the style from `viewer.style`. `setUpPlotter` sets that style before it calls `viewer.start`. Nothing stands between `start` and the event loop, so a bad file or a bad kind has nowhere to go except an uncaught exception. The ages viewer needs all three to change: `rate AGES_CSV [OBSERVED_CSV [FIT_CSV]]` spans one to three files, and the marks and curves differ by kind.

For optional arguments I keep the definition as data. `optionalArgumentNames` is a default-empty list, so existing viewers are untouched. The count check becomes a range from the required count up to required plus optional. The usage line appends each optional name in brackets. I considered making `argumentNames` variadic in some other way, but a separate list fits how render_plot prints "takes N to M arguments" and how the header documents the usage form.

For style, `FirstView` gains an optional `style`, and both `firstPlotState` and `setUpPlotter` prefer it over `viewer.style`. That forces `setUpPlotter` to call `start` first, before `setViewerStyle`. This is a reorder, not an extra call. Errors become `ViewerStartError`, which `runViewer` catches around `setUpPlotter`. It prints `program: what()` to stderr and returns 1 before `show()`, so no window appears. The render_plot path wraps `firstPlotState` the same way.

Tests should pin down several things:
- the usage line with bracketed optionals;
- counts at the lower and upper bounds being accepted, and one above or below being rejected;
- a FirstView style overriding the definition's style, with the definition's style used when it is absent;
- an unknown kind yielding status 1 and the message after the program name.